The reader's tests hold their documents in other modes and depths (16-bit RGB, grayscale, indexed, bitmap, CMYK, 32-bit) inline in one test. The PSD fuzz targets get seeds only from the project's own writer, which makes none of those. So fuzzing starts without any input that reaches the reader's conversion, ZIP or deep-layer branches. I want one set of sample documents that the tests check and the seeds also use. It should cover every colour mode, depth, compression and version, including ZIP with and without prediction, Lr16/Lr32 layer blocks and large documents. Inverted layer rectangles should also be tested for columns and for grayscale documents.

Today OtherModesAndDepthsAreConvertedRowByRow builds its documents inside the test. It uses local helpers, words for big-endian 16-bit samples and floats for 32-bit bit patterns, plus a hand-built palette and a table of cases. Each case is 2 x 1, and the test checks pixels (0, 0) and (1, 0). The Lr16 case is made by byte surgery on the built file at a fixed offset of 26 + 4 + 4. It cuts out the layer info, pads it to 4 and splices it back in as an 8BIMLr16 block. None of this can be reached from outside the test, so the fuzz seed tool cannot use it.

I want one shared support header of samples that both the reader test and make_seeds include. Each sample carries its TestPsd, a description, a file name, the expected first and last pixel, and optionally a layer name. make_seeds writes each sample to the PSD seed directory as .psb when the version is 2, otherwise .psd. It fails if a built sample is over 4096 bytes, because the fuzz targets cut longer inputs and a cut seed would be wasted. I could have taught PsdWriter to emit these modes, but the writer has no reason to produce CMYK or bitmap. Hand-built bytes are also what exercise the reader's odd paths.

To make the samples declarative, the byte surgery has to go. TestPsd gets a deepKey ("Lr16" or "Lr32") that puts the layer information into a block of that key after the global mask information, with the section's own info left empty. It also gets sectionBlocks for blocks that come before that one. An infoBlock helper, with an optional wide 8-byte length for large documents, builds those blocks. zipRows currently predicts only 8-bit rows bytewise. It has to take a depth: 16-bit rows are delta-coded on big-endian words, and 32-bit rows are split into byte planes and then delta-coded bytewise. A partial last row is left alone. Otherwise ZIP-with-prediction samples at deep depths could not be built.

The test becomes a loop over the samples. Since samples may have any size, it checks pixel (0, 0) and pixel (width - 1, height - 1) instead of (1, 0), and the layer name when the sample gives one. I use EXPECT rather than ASSERT on ok and on the layer count, then skip the pixel checks for that sample. That way one broken sample still lets the others report, and reason is printed with the description.

Separately, InvertedRectangleKeepsTheLayerWithoutPixels only covers an RGB layer with top 2 and bottom 0. A column inversion (left 2, right 0) takes the same "no pixels" outcome but through a different comparison. A grayscale document routes colours through the converter, which takes only channel 0 of the layer and skips the others, so that is another path an inverted rectangle could upset. I turn the test into four cases: RGB and grayscale, each with rows and with columns inverted. Each sets psd.mode and psd.channels. For each I expect ok, two layers, the first named "inv" with blend mode Screen and all-zero pixels, and the following layer intact. That layer's pixel (1, 0) is {31, 21, 11, 255} in RGB and {11, 11, 11, 255} in grayscale, because only its channel 0 counts there.

Still to check: that every sample stays under 4096 bytes, and that the first and last pixels the samples expect match the conversion rules carried over from the old cases. Those rules are 16-bit rounding, the indexed transparent index, bitmap's set bit as black, CMYK stored inverted, and 32-bit through the sRGB curve. The old expectations for those should carry over unchanged into the shared samples.